Name lists such as the contact list sort by raw character code, ignoring case only. Accented names therefore land after Z instead of beside their base letters: "émile" comes after "Zoe", "Étienne" after "zack". Names should sort the way the user's language sorts them, still without regard to case. Swedish Å, Ä and Ö should come after Z, as Swedes expect. Under the C locale, names should sort as English sorts them.

Today both sortIgnoringCase and sortedPosition use a comparator built on QString::compare with Qt::CaseInsensitive. That folds case but otherwise orders by code point, so any letter outside ASCII falls past Z. The fix is a QCollator for the default QLocale with case sensitivity switched off. It keeps accented letters beside their base letters and still honours language rules such as Swedish putting Å after Z. One trap is the C locale, where collation is plain code-point order and the bug would come back. In that case I fall back to QLocale::English. Both functions must share one collator setup, or the insertion point from upper_bound will disagree with the order the sort produced. std::stable_sort stays, so names that compare equal ignoring case keep their file order.

The header comment should say the sort follows the user's language. For tests, I'd set QLocale::setDefault per row and restore it afterwards. The rows are: C with accented names, French, Swedish with Å/Ä/Ö after Z, and case alone. Each row checks the list as loaded, the list after adding a name, and the bytes written back to the file.